The real-number text helpers disagree with the conventions the rest of the program expects. Parsing accepts leading blanks, and it rejects values whose exponent runs out of range instead of turning them into infinity or zero. Fixed-point formatting has no exponent form for a negative digit count, and it has no defined text for infinity or NaN. Both helpers should follow those stricter, well-defined rules.

Today the parser skips leading whitespace, so "  2.5" reads as 2.5, while it already rejects a trailing blank in "1.5 ". The two ends are treated differently. I want both ends strict, so "  2.5" must fail with 0.0. Overflow is the other gap. At present "1e99999" is reported as a failure. It should succeed and give infinity, and "-1e-99999" should succeed and give zero. The parser should therefore follow the double's natural saturation instead of checking the range itself. I suspect the tiny negative case produces -0.0, so I need to confirm that the test's compare treats it as equal to 0.0. The other rejections stay as they are: "1e", the trailing blank and "$10".

For formatting, a negative digit count should switch to scientific output. For 1.5 that is "1.500000000000000E+0000", with fifteen decimals and a signed four-digit exponent. Infinity should print "+Inf" and NaN "Nan", spelled exactly like that. The existing rows for 12, -1.25 and 6553.5 must still give their current text. Callers that rely on the lenient leading-blank parsing probably need a look.